Ordering a mesh's faces for drawing can take minutes on some inputs. A mesh where one vertex sits in tens of thousands of faces, such as a big fan or many copies of the same face, stalls in the vertex-cache step, and matching the reordered triangles back to the stored faces also slows sharply when many faces share the same corners. Ordinary meshes are fine. Such meshes should be ordered in time that grows with the face count. Ordinary meshes should keep today's cache order, and duplicate faces should still come out as the stored faces.

OrderForDrawing builds the corner pairs and an index stream, counts cache misses, and always calls meshopt_optimizeVertexCache. It then maps each reordered triangle back to a stored face so that each face keeps its stored corner order. For that it uses an unordered_multimap keyed by a hash of the sorted corners. Each lookup takes equal_range, walks it with samePairs until a face with the same corners turns up, then erases that entry. If any triangle finds no match, the loop breaks and the stored order stays.

Two parts scale badly. The library's vertex cache order costs roughly the sum over vertices of their face counts squared. For normal surfaces that is tiny, around 36 per vertex. A vertex in tens of thousands of faces makes it explode. The matching step is the second problem. With N copies of one face, every lookup's equal_range covers the whole group of equal keys, so the total work is quadratic even though samePairs succeeds on the first try. Hash collisions between different faces add more linear walks.

For the first part I measure the sum of squared face counts up front. It is one counting pass over the indices, sized by pairs.size(). I compare it against a budget proportional to the corner count, and I pick 1024 per corner, far above what real surfaces reach. Past that budget I switch to meshopt_optimizeVertexCacheFifo with a cache size of 16. Its time depends only on the faces, and its result still goes through the same before-and-after ACMR check, so a worse order is probably still rejected later in the function. I considered capping valence by splitting vertices instead, but that would change the geometry. Running the FIFO order always would cost ordinary meshes quality.

For the matching I drop hashing and sort a vector of (sorted corners, face index) pairs. Each reordered triangle then finds the start of its run with lower_bound. A next array indexed by run start records which entry of that run to hand out next. Every lookup is then a logarithmic search plus a constant step, however many duplicates there are. Collisions disappear because the full corner triple is compared, which also makes samePairs unnecessary. Within a run I sort by descending face index, so the face stored last is taken first. As far as I can tell, that probably matches which duplicate the multimap returned first. It also keeps the choice deterministic instead of depending on hashing.

The failure condition has to stay exact. If lower_bound runs off the end, or the run has already been used up (next[start] has reached faceCount, or the entry there has different corners), the triangle is not one of the remaining faces. Then I break and keep the stored order, as before. next[start] can step past the end of its run into the next one, so the corner comparison is the real guard. The faceCount check covers the last run in the array. Indices stay uint32_t, while products and sums in the valence count go to uint64_t so they cannot overflow.

Tests should pin several things down. A large fan and a stream of many copies of one face should finish quickly and still produce a full permutation of the stored faces, each face with its stored corner order. For duplicates, the assignment should be the last-stored-first rule. An ordinary mesh should keep exactly the order it gets today. The threshold should be exercised on both sides, so the FIFO path actually runs and its result still passes through the ACMR comparison.